Two problems come up when another program touches a database file we have open. If another process holds the file, opening it reports the database as read-only, so a writer silently gets a read-only database instead of an "in use" error. And if another program shortens the file while it is open and mapped, reading a page that is gone crashes the process. Opening a held file should report that it is in use. Reading a missing page should raise a normal engine error, and pages that remain should still read.

Right now `ProbeReadOnly` tries `probe.OpenFile` with read-write access and `smShareReadWrite`, and treats any `EORBException` as "read-only". That failure has two causes. The file may really be unwritable, or another opener may be holding the share-mode marker locks. I can't tell them apart from the exception, so inside the catch I'll ask the OS directly with `env->Open(fileName, O_RDWR, 0, &fd)`. If that fails, the file is read-only and I return true. If it succeeds, I close the descriptor and return false, so the real open that follows fails and reports the file as in use. Checking file permission bits instead would not account for everything a plain open checks, so a real open attempt seems the more honest test.

In `ReadPage`, the mapped path takes a pointer from `file_.Mapped` and calls `memcpy` on it. If the file was truncated underneath, that copy faults with SIGBUS. I'll switch to `file_.ReadMapped`, which copies under a recovery point and throws error 30380 when the mapping turns out to be stale. When it returns false because there is no mapping, the existing fall-through to `ReadBuffer` and the zero-fill on failure stay as they are. The exception is meant to propagate out of `ReadPage`, not turn into a false return. The test should truncate a mapped file to ten pages and read page 30, which must throw 30380 with "shortened" in the message. It should then read page 5 and check it still holds its pattern.